The call-control, event-log and content-access test fixtures each repeat the same setup and teardown. Each one creates a scratch phone world, plugs in a phone with a given serial, and resets the world afterwards. This duplication makes the fixtures harder to keep in step. I want that shared setup to live in one place so each fixture only handles its own component.

Today CallControlTest derives from LogFileTest. In SetUp it builds a CPhoneWorld over a CScratchWorld folder, plugs in a CPhone whose serial is kSerial, and then opens its Trelk call control. TearDown closes the connection, terminates the control, resets m_world and calls LogFileTest::TearDown. EventLogTest and ContentAccessTest copy the world part of this almost line for line. I am moving it into a PhoneWorldTest base. That base is built with the serial to plug in and owns m_scratch and m_world. The fixtures pass kSerial through their constructors. A base class fits better than a free helper because the world's lifetime has to be tied into SetUp and TearDown.

The order of operations matters. The base SetUp has to run before m_control.Initialize and OpenCallControl. The connection and control have to be torn down before the base resets the world. Keeping those calls at the same points keeps the current ordering. m_world must stay reachable from derived classes, because Calls() reads PhoneSim::ReadPhoneCalls(*m_world, kSerial). The existing tests should pass unchanged. That shows the base builds and plugs the world exactly as the inline code did.